The sunrise, sunset and moon sentences on the clock face are worked out for a zone offset of whole hours plus one summer hour. Homes whose offset includes a half hour come out half an hour wrong. Homes in the southern hemisphere may also get their summer hour wrong. The shown times should match the home's real local time: zone hours, the summer hour when it is in force (for whichever hemisphere the home is in), and any half hour. The cached sentences should change whenever any of these change, not only the date, place or zone.

Today the test builds each step from a clock reading, a latitude, a zone and an in-DST flag. It checks the cached captions in label2[33] and label2[34] against astro::SunSentence and astro::MoonSentence. These are fed a zone offset of st.zone + st.inDst. That matches what tick() probably computes now: the cache keys on date, place and zone hours, and the offset ignores the home's half hour. The hemisphere never enters the check, so whether the summer hour is applied correctly south of the equator is never tested. A home like one at latitude 28 with a 5:30 offset would get sentences that are 30 minutes off. Nothing would catch it, because the cache and the reference would share the same mistake.

In tick(), the offset handed to ComputeSunTimes and ComputeMoonDay has to become the true one. That is the zone, plus the summer hour as decided by inDstWindow for the home's hemisphere, plus siteHalfHour/60. The cache key also has to include the half hour and whatever DST input it uses, so that changing either one recomputes the sentences. I would rather reuse the offset the clock already applies for local time than rebuild it in a second place. Otherwise the sky sentences could drift from the displayed time again. Whether tick() reads inDstWindow directly or works it out from hemisphere and date is something I still need to check in the program code.

The test should set hemisphere and siteHalfHour on every step, and build the reference offset as zone + inDst + halfHour/60.0. I would keep the existing steps with hemisphere 1 and halfHour 0 so their meaning does not change. I would then add a step that switches to a 30-minute half hour at latitude 28, zone 5, out of DST. I would also add a January step at latitude -34, zone 10, hemisphere 2 with the summer hour in force, so a southern summer is covered. Each of these steps must produce fresh captions, not stale cached ones.